Applying a schema file over an ODBC connection looks in a folder named after the ODBC backend itself, where no schema lives. It should pick the script of the actual database behind the driver (SQLite or PostgreSQL), so the test suites can run their ODBC contexts against the same schemas.

Right now applySchema builds the path as base folder, then cnn.backendName(), then the schema name with ".sql". That works for the native backends. For an ODBC connection the name is "odbc", so it looks for an odbc subfolder. There is no such folder, and it throws RunError with errFileNotFound. The new ODBC test contexts run the SQLite file through the SQLite ODBC driver and the PostgreSQL schema through psqlODBC. They need the same sqlite and postgres scripts that the native contexts use. I don't want to keep a copy of every script under odbc, because the SQL dialect is set by the product behind the driver, not by ODBC.

So when the kind is "odbc" I ask cnn.backend()->dbmsName(). If it contains "SQLite" or "PostgreSQL", ignoring case, I map it to "sqlite" or "postgres". Any other product name is used as it is, so an unknown DBMS gives a clear file-not-found error that names the product. This needs the db/backend.h include. I should still check how dbmsName is exposed on the backend. A test should apply the main, menu and msg schemas over both ODBC contexts. It should also check that a missing script still reports the full path.